The audio test's way of playing a short tone burst into one side's microphone and timing it at the other side's speaker lives privately inside one test class, together with its burst length and "heard" threshold. Other tests that need the same measurement of delay and arrival level would have to copy it. I want that measurement, and the two numbers behind it, to be reusable by any test that drives the sound ports. The audio test itself should keep checking the same things: promptness, level, echo and hold. Its setup should also confirm that every virtual device exists before recording starts on any of them.

Today `TestAudio` holds a private `burst_across` helper and a `Heard` struct. The helper notes the start time, plays a `BURST_MS` burst into the microphone port, and polls through `fixture->wait_until` until the burst shows up first in the microphone's own recording (at `dbfs - 10`) and then in the speaker's recording at `HEARD`. It reports the delay between the two sample times, settles for `BURST_MS + 100`, and reads the loudest level over one burst length. The file-local constants `BURST_MS` (200) and `HEARD` (-35) exist only here, although they describe the tone itself: how long a burst is so that noise suppression doesn't flatten it, and what level counts as arrival.

None of this needs the fixture except for waiting. So I am moving it onto `SoundPort` as a method called on the microphone port, `burst_to(speaker, hz, dbfs, within_ms)`, with the same 3000 ms default. `Heard` becomes `SoundPort::Heard`. The two constants move into the `tone` namespace next to `RATE` and `WINDOW`. A subclass helper or a shared test base was possible, but only the event processing ties the helper to the fixture. A small local wait that runs `processEvents` and sleeps briefly is enough for the port's recorders to keep reading, so the port can own the whole measurement.

The logic should stay as it is. Look for the played burst in the microphone from the start index and don't search again once it is found. Look in the speaker only after the played burst is found. Give up once the deadline passes and leave `delay_ms` at -1 and `level` at -200. The settle before reading the level still has to cover the rest of the burst plus margin, because the level window runs a full `RATE * BURST_MS / 1000` samples from the arrival index. Without that wait, part of the window would still be unrecorded. One edge case: the polling loop now checks the deadline itself instead of relying on `wait_until`. I need to make sure it still checks after the last wait, so that a burst arriving right at the limit isn't missed.

The call sites change to match. The direct `play(tone::burst(...))` calls for the echo probe and the hold probe use `tone::BURST_MS`, and the hold assertion compares against `tone::HEARD - 20`. The thresholds stay the same: delay under 1000 ms, arrival within 3 dB of `LEVEL`, and the gain test's expectations.

In `init` I am splitting the single loop. It verified that each port loaded and then immediately started recording on it. Now every port's `loaded()` is checked first, and recording starts only after that. If a later null sink is missing, recorders probably won't already be running on the earlier ones when the test aborts. Otherwise behaviour is the same. Other files need to follow: the header declaration and the new tone constants. The peer process's stderr also goes to a per-process temp log instead of the terminal, and the phone's echo cancellation follows an `echoCancellation` media setting. That last one matters for the echo check here, since the test expects no echo back to the peer.

The existing three-call loop is the test. Each call must carry the burst both ways in under a second at roughly the played level, and the 440 Hz echo must stay low. Hold must keep the microphone burst below `HEARD - 20` and let it through again after resuming. If the moved helper behaves the same, these pass unchanged. A wrongly ordered settle would show up as a low measured level.